Every addition and subtraction result gets a work buffer that is fully zero-filled before the digit loop overwrites almost all of it. That is a calloc per result, and on long chains of sums and differences the zeroing is pure overhead. The line reader does the same kind of thing, zero-filling each growth of its buffer only to get one terminating zero byte. The wanted outcome is that sums, differences and input parsing stop paying for zero fills they do not need. Results must stay identical, and multiplication must still start from a zeroed buffer.

Right now `zeroed_work_buffer` callocs `size` bytes whenever `longest` fits in 32 bits, asserts the pointer, and hands it back. All three arithmetic paths use it. `add_positive_big_numbers` asks for n + 2 bytes and `subtract_positive_big_numbers` for la + 2. Their loops write the digit bytes themselves, so the zeroing matters only for the two bytes past the last digit the loops can reach. `multiply` is different: `add_row` accumulates into `cells + k` across every row, so each cell has to start at zero.

I will replace the helper with one that takes a `zero_filled` flag. Multiply passes true and still gets calloc. Add and subtract pass false, get malloc, and have only `work[size - 2]` and `work[size - 1]` cleared. I considered keeping calloc and wrapping it in a separate helper for sums, but one function with a flag keeps the 32-bit length guard and the assert in one place. The abort behaviour stays the same: an over-long result leaves `work` null, and the assert fires before anything is written. The two-byte write is always in range, because size is a 32-bit length plus 2 and never below 2. I still need to confirm against `finish_result` and the tails of both loops that no byte other than those last two is ever read without first being written. The comment above the helper will say which callers rely on which contract.

The line reader has the same waste. `grow_line` memsets each new region after realloc only so that a zero byte follows the stored characters. I will drop that memset and have `number_from_line` write `line[count] = '\0'` once. That write assumes count is always below the capacity when the line is handed over. It probably holds, because the reader grows before storing, but the call site needs a look. Both comments describing zero-filling have to change with the code.

Tests should check that outputs do not change for additions with and without a final carry, including 9…9 + 1 and sums where one operand is zero. Subtraction needs equal operands giving 0, borrows that run through many digits, and results that shrink sharply in length. Multiplication by zero and ordinary long products must stay correct. Parsing needs operands that end exactly at the 64-byte starting capacity and just past it, with and without a leading '-'. Running the suite under a memory checker is what will catch any read of an uninitialised byte that plain output comparison could miss.